The `demo-organisation` and `rebuild` commands of wenpad-admin each repeat the same steps by hand. They open the "admin" database, report a failed open, run their work, turn an `sql::Failure` into an error message and exit status 1, then close the connection. The two copies have already drifted apart in how they print the failure. Every new command would copy them again. I want one consistent way for admin commands to open the database, report problems and clean up, so that commands stay short and behave alike when the database refuses or a query fails.

Today `demoOrganisation` and `rebuild` each call `database::open("admin", file)`. On `!r.ok` they print `r.message` and return 1. They then fetch `QSqlDatabase::database("admin", false)` inside a try block, catch `sql::Failure`, set status 1 and always call `database::close("admin")`. The copies differ only in the work done and in the error line. The demo command prints a leading newline before `e.message()` because its progress counter rewrites the line with "\r". The rebuild command does not. The need is plain duplication, and the slight divergence shows it is already costing consistency.

I'll pull the shared part into one file-local function. It takes the file name and a `std::function` that receives the open `QSqlDatabase`, and it returns the exit status. Each command keeps its own argument parsing and usage errors, which still return 2, and passes a capturing lambda. Passing the database handle into the callback means no command looks up the connection name itself. I could have used a RAII guard for open and close, but it would still leave each caller writing its own try/catch and status bookkeeping. A callback keeps all three in one place. For the error line I'll use the demo form, a newline before the message, so the progress line is not overwritten. For `rebuild` this adds a leading blank line to its error output, which I accept in exchange for a single format. The lambdas capture `options`, `table`, `cutoff` and `tables` by reference, which is fine because the helper calls them synchronously.

Tests should pin down several things. An unopenable file exits 1 with the open message. A thrown `sql::Failure` exits 1, prints the message and still closes the connection. Success exits 0. `rebuild` still prints the same CSV on stdout, and the demo still ends its progress line with a newline.